The HTTP client's temp-folder helper and its read-buffer allocation assume POSIX. The temp folder gets a second delimiter when the given folder already ends in a Windows backslash. A zero buffer size or a failed allocation reports errno values, which on Windows do not match the Win32 codes that the last-error layer and its texts expect. The client should behave correctly on both systems.

MakeTempFolder appends platform::PathDelim unless the folder's last character equals that single character. On Windows a TEMP value ending in "\\" would still get a "/" appended. The platform layer is gaining a per-system set of delimiters, "/" on POSIX and "/" plus "\\" on Windows. So I test the last character with std::strchr against that set rather than adding a backslash special case here, and that needs <cstring>. The folder is never empty, because it falls back to "/tmp", so back() is fine.

_AllocateReadBuffer calls SetLastError with EINVAL and ENOMEM. On Windows, SysErrorMessage reads codes as Win32 codes, so the text would be wrong. The platform layer is declaring named per-system constants, so I use ERROR_INVALID_PARAMETER and ERROR_NOT_ENOUGH_MEMORY instead, which drops <cerrno>. The test that expected "Invalid argument" should build its expectation from SysErrorMessage of the same constant. A test for a TEMP that ends in a backslash on Windows probably still needs writing.